When the program starts with stdin, stdout or stderr closed, the next file it opens takes that descriptor number. Console output can then end up written into a font file, or console input read from one. Until the program closes the stream itself, descriptors 0 to 2 should stay reserved for the console. Use of a closed stream should still fail as it does now.

Right now `run_program` ignores SIGPIPE, calls `host_use_process`, and then runs the body. It never checks whether descriptors 0, 1 and 2 are open. POSIX hands out the lowest free number. So if a parent starts us with, say, fd 1 closed, the first open that follows (probably a font load) gets fd 1, and everything printed to stdout goes into that file. The fix belongs before anything else runs, so I do it first in `run_program`, ahead of `host_use_process`, because that call might open files itself.

I test each descriptor with `fcntl(F_GETFD)` and act only when it fails with EBADF. In that case I open /dev/null in the opposite direction: write-only for stdin and read-only for stdout and stderr. That way reads and writes on the stream still fail as they did when it was closed, instead of quietly succeeding. Because the lowest free number is the one that is closed, the open usually lands on `fd` directly. If it doesn't, `dup2` moves it there and the extra copy is closed. This needs `fcntl.h`, `errno` and `unistd.h` included, if they aren't already. A test should start the program with each standard stream closed, have it open a file, and check that console writes neither reach that file nor succeed.